Batch growth runs one particle at a time on a single thread, however many cores the machine has, so large images take far longer than they need to. I want batch runs to grow on several threads, using every core unless the user asks for a particular thread count. A given seed must still give the same image whatever the thread count, so that runs can be reproduced. Everything else must keep working as now: stop signals, progress display, the run report, frames, the points file, and the seed printed at the start.

Today `runone` drives growth itself. It resets the globals `okdla`, `firstloop` and `terminate`, then loops while `okdla` holds, no stop signal is caught and no write has failed. Each pass calls `dla_centrifugal()` or `dla_centripetal()` and, on `GROWTH_CONTINUES`, counts the particle, feeds the points writer and writes a frame every `o.every` particles. The random sequence comes from `screen.calendar = seed`. An `onPump` callback on the headless backend sets `screen.ticks` from the wall clock and turns a caught stop signal into a synthetic `VK_PAUSE` key press. That makes the loop single-threaded by design: one walk and one settle per iteration, with all state in globals.

The engine now has a parallel grower in `engine/parallel.h`. Walkers in slots run ahead speculatively, and particles are committed in order. Each particle's draws come from a stream keyed by the seed and the particle number, so the thread count should not change the result. The batch path should hand growth to `zorv::grow::growimage` with a seed and a thread count, and react through hooks instead of owning the loop. The thread count is `o.threads` when it is given, and `cores()` otherwise.

I'm using hooks rather than keeping `onPump` and the PAUSE injection. Feeding a fake key press into a window procedure to end a walk makes little sense once walkers run on worker threads. A `poll` hook that returns false is a direct way to stop. The `settled` hook does the per-particle work: count, points, frames. It returns false once a write has failed, so growth ends on a failed file just as the old loop condition did. I also make the frame write depend on `failed.empty()`, so a failed points write doesn't go on to write a frame. The clock, tick count, report and progress move into `poll`. Reading the clock on every poll would cost time in a hot path, so I read it only on every 16th call. The stop signal is still checked on every call.

There are some edge cases. The last frame used to depend on `!okdla`. Now it depends on `grown.end == End::COMPLETE`, so a run ended by a stop signal or a failed write doesn't write a "finished" frame. Because the report is only refreshed on every 16th poll, the last particles could be missing from it. So after growth I set `o.report->radius` and `particles` once more. I need to check whether `limit` also needs a final refresh. The seed line is still printed before growth, so a run cut short can be grown again.

There are other things to check. Dropping the resets of `okdla`, `firstloop` and `terminate` assumes `growimage` sets up its own state, and I need to confirm that. `screen.calendar` no longer carries the seed, so anything else that reads it from the batch path needs a look. The stats still take their time from `screen.ticks`, which `poll` keeps updated. `BatchOptions` needs the thread setting, and the option parser probably needs to fill it.

Tests should pin down several things. The same seed must give identical images and points files with one thread and with several. A caught stop signal must end the run without a final frame. A failing points or frame write must stop growth with the right file reported. The frame count must still follow `o.every`, plus one final frame when the particle count isn't a multiple of it. The report must end with the true particle count.